The inbox window has no way to search its list of received texts. With up to the history's full count of texts listed, finding one means scrolling. Users want to type words and see only the texts that contain them, with case and width ignored. The list should stay correct as texts arrive or are deleted, and each keystroke should stay quick even on a full list.

Right now RecordList keeps a deque of KeptRecord, oldest first. It only offers Count, At (index 0 is newest), Add, Remove and RemoveThrough. To search it I need each record's visible text folded into a comparable form. Folding 50,000 texts on every keystroke would be too slow. So I will fold once, on arrival, and store the result next to the record in a small Listed struct holding kept and searchForm. Add builds it from SearchForm(FullText(record.record)). The bad_alloc retry loop around push_back still covers the extra string. SearchFormAt exposes the stored form. At and the new Nth helper still map index 0 to the newest.

A filtered view also has to find where a record sits after removals, so it needs IndexOf(RecordId). Records are appended in arrival order, so the deque is sorted by id. That lets a lower_bound lookup replace a linear scan. It returns the newest-first index, or NOT_LISTED if the id is not listed. RemoveThrough now compares kept.id. A test should check that a search typed one key at a time matches a fresh search through arrivals, Remove and RemoveThrough. It should also check that IndexOf returns NOT_LISTED for an id that is not listed.